When the engine's iteration limits are exceeded (restart, fan, regime and wet-coil loops), the run ends with the "no settle" code but shows no message, unlike every other fatal stop. Users see a run quietly fail with no explanation. Every run-ending error should show its text the same way, subject to the engine's usual silent setting. The repeated report-then-exit code at each stop site should also be consolidated so the two steps cannot drift apart again.

Today each fatal stop is written out by hand: a call to reportCode, which shows the code's text in an error box when the engine is not silent, then a throw of RunExit with the same code. In this file that pattern appears for the wet-bulb and humidity-ratio checks, the density range check, and the fluid-side out-of-range flag. Elsewhere, the iteration-limit guards in rateLoops and gosub90000 only throw RunExit{kCodeNoSettle} and never report. That is exactly the drift the duplication invites: nothing ties the report to the exit.

I'll add one helper next to reportCode that reports and then throws, declared [[noreturn]]. That attribute matters because several call sites sit inside loops or in functions that return a value, so the compiler must know control does not continue. Every stop site then calls it, including the no-settle guards, which is the real change in behaviour. I'll keep reportCode as it is for any caller that only wants the message box. The helper takes int16_t while reportCode takes int32_t. That widening is harmless, but I still need to check that every code constant fits and matches the type RunExit carries. A test should confirm two things. A run forced past an iteration limit now shows the no-settle message and still exits with that code. The existing stops keep both their message and their exit code.